Copying a sub-object to all lines can leave the project half-written. If the database refuses a write partway through, the lines before the failure already hold the copy and the rest do not. The caller has no way to tell that anything went wrong. The same partial writes can come from the per-line hook that adjusts PDO mapping lengths. The copy should succeed on every target line or change nothing, and it should report whether it worked. Callers can then warn the user or roll back their own surrounding edits. A sub-object that does not exist is nothing to copy and should not count as a failure.

Right now `copySubIndexToAllLines` returns void. It walks `getNodeList()` and skips targets above `lastLineTarget` and the source line. Where a target lacks the object, it adds line 0's object record, then the sub-object, and for sub-index 0 it rewrites the object record as well. On any refused `addIndex`/`addSubIndex` it just returns, so earlier targets keep their writes. The `beforeWrite` callback returns void, so a refused mapping-length update in `BaseTreeForm` is silently ignored. A missing source sub-object also just returns.

I'll wrap the loop in `database->runInTransaction` and turn every early exit into `return false`, so the transaction rolls back. Both overloads return bool. `BeforeLineWrite` changes to return bool, and a false from it aborts the copy. Fixing up each line afterwards, or checking permissions ahead of time, would duplicate the database's refusal logic. The transaction keeps the whole copy all-or-nothing without that. Some cases keep their current behaviour: a null database returns false, and a target skipped because line 0 has no object is still skipped, not a failure. A missing source sub-object returns true, because copying nothing is not a refusal. `runInTransaction` probably has to nest, since `ObjectDictionaryForm::duplicateSubObject` will call this twice inside its own transaction. That needs checking.

Callers have to follow. `BaseTreeForm::copySubIndexToOtherLines` returns the result and reports a refusal unless updates are blocked. Its lambda returns the result of `updateMappingLength`. `duplicateSubObject` folds both copies into its transaction. The test should set up lines 1–3, refuse inserts into SubObjects for line 3, and check several things. The copy returns false and `getLastError()` mentions the refusal. Line 0 gets no sub-object, and lines 2 and 3 get no object. Finally, copying a nonexistent sub-index returns true.